The auto policy form reads commission and discount rates as plain numbers. "15,00" with a decimal comma can be misread, for example as 1500. Rates should follow the decimal-comma convention and be checked with a clear message. After a save, the saved policy should still be listable even when the current filter hides it.

Today Resolvido holds comA and descA as plain doubles. Resolve fills them through the same generic valor parser that it uses for the money fields, and a bad entry gets the generic "'%1' não é um valor válido" refusal. A rate typed as "15,00" goes through a parser meant for amounts, so the decimal comma can be misread. I want a proper rate type, Taxa, in Resolvido alongside Dinheiro. Then parsing happens once, in Taxa::deTexto, and Taxa::mensagemInvalida gives its own refusal text. An empty discount becomes a zero Taxa. GravaSeguroAuto converts the rates with paraDouble only where it writes s_comA and s_descA. I choose this over adjusting valor, because that function also parses premiums and refunds.

The same need also requires a new ComandoSeguro(codigo). The form can use it to list just the policy it saved when the last filter would exclude it. The form also needs its rate fields formatted by Taxa. A test should confirm that "15,00" resolves to 15, that an empty discount resolves to 0, and that an invalid rate is refused on the matching Campo.